The pictures benchmark tool can already make sample pictures, run the upload page's save path, and sit idle, but it has no way to produce a progressive JPEG with a chosen number of scans. The reader caps how many scans a JPEG may have, because every scan is another pass over the whole picture. To set that cap well and check what a file at or over it costs, we need full-size, roughly megabyte-sized progressive files whose scan count we pick. That way decoding time and memory can be measured against the number of scans alone.

The tool has three subcommands today: make FOLDER, save FILE FOLDER and idle. Anything else prints the usage line and exits with 2. Nothing in it writes a JPEG whose scan count can be controlled. The reader's budget now argues that a progressive JPEG costs time in proportion to its pixels times its scans, and the scan cap is being reconsidered with that in mind. I need files that sit at the largest size the readers accept, kMaxPicturePixels, which is 8192 by 6144, and that differ only in scan count. I am adding a fourth subcommand, scans FILE N, that writes exactly such a file.

libjpeg's jpeg_simple_progression gives a fixed script of 10 scans, so it cannot reach large counts. I will build my own jpeg_scan_info list instead. It opens with the DC coefficients of all three components in two scans: a first pass at Al=1, then a refinement with Ah=1, Al=0. After that, for each component and each AC coefficient from 1 to 63, it adds four single-component scans of successive approximation, stepping Ah/Al through (0,3), (3,2), (2,1) and (1,0). That yields 2 + 3·63·4 = 758 scans, and any prefix of the list is a legal script. AC scans hold one component each, and every band starts with Ah=0 before it is refined. N is simply how much of the list is used. N=0 keeps libjpeg's own progression as a reference point.

The edge cases come from that list. N must be 0, or between 2 and the list's size. A single scan would leave out the DC refinement, so the lower bound is 2, and a larger N has nothing left to take. Anything else prints the allowed range to stderr and returns 2, the same code the usage error uses. Because the argument is read with std::atoi, a non-number becomes 0 and falls back to the standard progression. That is acceptable for a bench tool, but I should remember it. This also means the file needs <cstdlib>. jpeglib.h needs size_t and FILE declared before it is included, so it goes after <cstdio>, with a comment saying why.

The pixel content keeps the file size near a megabyte no matter how many scans it has, so that a reading measures scans and not bytes. Each channel is a smooth gradient over x and y. A fixed-seed LCG adds grain of about ±16 to roughly one pixel in sixteen, so the coefficients are not all zero and the file does not collapse into nothing. I checked the ranges: the red base tops out at 175, green at 183, and blue bottoms out at 89. With the grain added, every value still fits a uint8_t. Quality is 75, the project's default. Rows are written one scanline at a time, so the tool's own buffer never holds more than one 8192×3 row of the 150 MB picture.

Failures stay simple. If fopen fails the tool returns 1, and if fclose fails it returns 1. Compression errors go to libjpeg's standard error manager, which ends the process. That is fine here, since the tool runs alone. The usage line in main has to mention scans FILE N, and the header comment has to describe the new subcommand.

To check the result, I will run the tool with N of 0, 2 and 758, and with the value just past the cap. Each file should decode, or be refused, in line with kMaxJpegScans. The header check that counts scans over the markers should see the N it was given. Out-of-range values such as 1 or 759 should return 2 and write no file.